The test helper that scripts the game's modal windows cannot tell whether two modal windows were ever on screen together. Keys typed ahead during an animation could open a second window over the first. Error boxes from a bad setting might also show before the main window is finished. Tests need to measure the most modal windows open at once. They also need to act at the moment a window or error box appears, so they can type keys or check the state of the main window then.

Right now ModalScript's eventFilter picks out modal QDialogs. For a QMessageBox it records the text in errorBoxes and accepts it on a zero-delay timer. For any other dialog it records it in opened and applies the next scripted answer. It never counts how many modal windows are visible, and a test has no hook at the moment of showing. So the keyboard tests that type command keys inside an animation cannot check that at most one window opened. The start-settings test cannot check that an error box appeared only over a finished, visible main window.

I'll keep a mostAtOnce counter. On every modal show I walk QApplication::topLevelWidgets(), count the visible modal QDialogs, and keep the maximum. I count before deciding whether the dialog is a box, so error boxes are included. The new dialog is probably not yet visible at that moment, so the count most likely covers the ones already open. Tests should read the value with that in mind. I'll also add two optional callbacks. onShow gets the dialog before the scripted answer runs, which lets keys be flushed into it. onErrorBox fires as a box is recorded. reset() has to clear all three, or one test's hooks would leak into the next. I need std::max, so <algorithm> gets included. The tests should pin down that typed-ahead keys never stack modal windows, and that both type errors show over the visible window before the splash opens.